The progress display tests depend on how fast the machine is. The test that checks a terminal line is redrawn at most ten times a second spins on the real clock for a fixed wall time. It asserts that enough callbacks ran and that the number of redraws fell within a loose range. On a loaded machine it can fail, and even when it passes it only checks bounds. I want the transfer and whole-download progress displays to be testable against a clock the test controls. Then the redraw count and elapsed-time text can be pinned exactly, with no flakiness.

Right now TransferProgress and DownloadProgress each read std::chrono::steady_clock directly. They read it in three places: the constructor sets start_ and lastDraw_, the throttle check in Callback or Update compares against lastDraw_ with kRedrawInterval, and Draw computes elapsed seconds through SecondsSince(start_), which calls now() itself. A test can't steer any of that. So the existing test loops against the real clock for 350 ms, yields, and settles for "more than 100 calls" and "between 2 and 6 redraws". Both numbers depend on scheduling.

I'll let each class take the time from a caller-supplied source. The simplest form is a plain function pointer returning a steady_clock time_point, with a default of &std::chrono::steady_clock::now. That way every existing caller compiles unchanged. I prefer a function pointer over a std::function or a clock interface. The test only needs a free function reading a global it advances, and a pointer keeps the classes cheap and copy semantics unchanged. A template parameter on the clock type would spread into every user of these classes, which is too heavy for this.

The stored pointer has to be initialised before start_ because start_ is computed from it. That means the member has to be declared before the others in the header, not just listed first in the initialiser list, since declaration order is what counts. SecondsSince also has to stop calling steady_clock::now() itself. I'll turn it into SecondsBetween(start, end) and pass now_() from Draw. Otherwise the final "in 0:00" text and the rate would still read the real clock and mix two time sources. Clock stays as the alias for the time_point type, so the throttle comparison still works on durations as before.

Edge cases: with a fake clock that never advances, seconds is zero and rate already falls back to 0.0 through the existing seconds > 0 guard, so nothing divides by zero. The throttle only applies once drawn_ (or line_.Drawn()) is true, so the first callback always draws. That is what makes an exact count predictable.

The test should advance a fake clock by 10 ms per call for 35 calls. Draws should land at 0, 0.1, 0.2 and 0.3 s, plus the final one from Finish, so exactly five. Counting '\r' has to skip the one the terminal emits before "\n". I'll also assert the final line contains "  in 0:00", checking that elapsed time comes from the injected clock. The thread include can go. While I'm at it, the fetch tests that timed a stalled reply against wall clock should check for the "Operation too slow" reason instead. The drip test's rate should also move well above the speed floor, so neither depends on machine load.